Several accounting import and sync sources each define their own file-local tr() helper that hard-codes a translation context string. This duplicates code and makes it easy for a context to drift from its class name. Translations should use the class's own context, declared once per class.

In this file an anonymous-namespace tr(const char*) wraps QCoreApplication::translate with the context "TxImportKorvex". Free helpers like field() and checkedTableName() call it when building the EParadoxError and EDatabaseError messages. The same pattern repeats in the sources for TxSyncCustomer, TxRunningNumber and TxTable. Since TxImportKorvex is not a QObject, the usual Qt way to give it a tr() is Q_DECLARE_TR_FUNCTIONS in the class header, which needs QCoreApplication included there. That makes the class name the single source of the context.

Once the local helper is gone, unqualified tr() calls in the anonymous namespace would no longer resolve, so these free functions have to call TxImportKorvex::tr explicitly. Code inside member functions can still call plain tr(). The context string stays "TxImportKorvex", so existing .ts entries should still match. lupdate should now pick these strings up with the right context, and that is worth checking. A test could trigger a missing field or a bad table name and confirm the same message text is thrown.